When the box is in standby and a system update ends with the program being told to stop for the reboot, the devices must not be woken. The main-loop test should confirm this from the wake-up's visible effect rather than from whether the standby flag stays set.

In MainLoopTest.InStandbyOnlyPowerMessagesAct, the standby block sets execute_mode.standby to 1 and raises SIGTERM through the termination handlers. It then handles tEV_SYSUPDATE and asserts that standby is still 1. That check ties "nothing woke" to the flag keeping its value. The update path probably needs to touch that flag on its way to the reboot, and that is fine as long as no device wake-up runs. With the old check, a correct update path that changes the flag would fail, while a wake-up that leaves the flag alone would pass.

The wake-up's last step logs "MAIN: send Image Format" when it sends the GUI the image format. So I count that log line before raising SIGTERM and require the same count after the update. Earlier steps in the test may already have logged that line, which is why I compare against a snapshot and not against zero. The rest stays as it is: the "MAIN: SYSTEM UPDATE COMMAND\n" count of 2, the reset, and the check that termination_requested() is false afterwards. I also update the comment to name the effect being checked.